Loading a saved project state while the host is automating a mapped parameter slot on another thread is unreliable. The load can forward the restored slot values to the hosted plugin, and it can replace the slot's forwarding callback while the audio thread is calling it. A state load should set slot values without forwarding them. Forwarding should keep working during the load and after it.

Today, restoring state probably writes each mappable slot's value through the same path that forwards it to the hosted plugin. It probably also tears down and reinstalls the slot's forwarding callback when the mappings are re-applied. If the host's audio thread calls setValueNotifyingHost on that slot at the same moment, it can race with the callback being swapped. That is the hazard. The fix I want is for the load to set the slot's stored value directly, without forwarding it. The callback stays in place for the slot's lifetime, and the load only updates the mapping target it reads. Guarding the swap with a lock would put a lock on the audio path, and I'd rather not do that.

For the test, I save a source processor with slot 2 mapped to hosted index 7 ("Param 8"). I remove the HostedPlugin element from the saved state so the already-loaded synth is kept. Then I load that state 50 times while another thread automates slot 2. Afterwards, the slot's name must still read "Param 8", and a new value of 0.625 must reach hosted parameter 7.